Pressing Ctrl+C during a long sweep or study, or sending the batch program SIGTERM, throws away the lines already finished. It should end the sweep instead: stop the run in progress, start no further runs, end any worker processes, keep every finished line in the summary (or on standard output), and exit with status 130, as shells report for Ctrl+C. It should also say on stderr how many runs' lines were kept and where they are. Separately, a study's statistics should be taken only over the runs that succeeded, and should also report how many runs failed.

Today only a worker handles a signal. In the worker code the child installs a SIGTERM handler that sets stopWanted, and StoppablePort checks that flag at each progress report. The parent program keeps the default actions for SIGINT and SIGTERM, so Ctrl+C kills it outright. Output is probably left unfinished, and the workers, which share the terminal's process group, receive the same SIGINT and die at once. For a sweep of many runs this loses work the user has already waited for.

My plan is to catch both signals in the parent as well, and route them through the same stopWanted flag the workers already use. A small RAII class, Interruption, installs a handler that sets the flag and restores the old handlers on destruction, so the program does not stay changed after runMany. I install it only after the output, progress and report exist, so it covers just the part where runs are going. I keep SA_RESTART so ordinary writes are not disturbed. The poll in runInWorkers is not restarted by any handler, so it returns at once, and the loop condition can check Interruption::wanted() and leave. In the workers I set SIGINT to be ignored. That way Ctrl+C reaching the whole group does not kill them mid-write. The parent ends them with SIGTERM, which they already treat as "stop at the next progress report", and then it waits for them so no child is left behind.

The in-process path needs the same stop point. At present runOne has no StoppablePort around it in that path, so I install one for the whole loop, with a small guard that resets setFormPort to nullptr on any exit. The loop stops when the flag is set. A run that returns after the flag was set is cut short, so its result is partial: it gets no line. This means the kept lines are exactly the finished runs. To report that count, Report tracks written_ on every put, whether or not the run failed.

After the runs, if the flag is set, runMany skips progress.finish and putStatistics. Statistics over a partial study would look like a full one. Instead it clears the progress line, finishes the output so the lines already written are kept, and prints one message to stderr. The message gives the count of kept lines out of plan.count() and where they are: standard output, or the summary file via echoed. For a study it adds that the statistics are left out. The exit status is a named constant of 130.

For statistics, put currently adds every run's assigned values and numbers to columns_, failed ones included. A failed run's inputs then shift the mean and percentiles even though it has no outputs. I will add a failed run only to a failed_ count, so every column covers the same successful runs. putStatistics then writes a "failed" row after n, with that count in each column.

Tests should send SIGINT, and separately SIGTERM, to a running sweep, both with workers and in-process. They should check exit status 130, that the summary holds only whole run lines and no statistics, that the stderr message names the right count and place, and that no worker remains. A study where some runs fail should show a failed row equal to that number, and n should count only the runs that succeeded.